The Windows CE compatibility headers (wave out, GDI, file system, device manager, registry, kernel) mix the CE API with our own hooks in a `wce` namespace. Those hooks cover test resets, call recording, screen setup, root directory setup and stream-device wiring. Every program that includes a CE header drags in `<string>`, `<vector>` and our private extensions. The public headers should declare only what CE declares, and tests and internal wiring should reach the extra hooks some other way.

Today the wave-out header ends with a `wce` block holding `WaveOutCall` and four functions. `GetWaveOutCalls` returns the recorded calls, `FinishWaveOut` reports WOM_DONE for each queued header, `SetWaveOutOpenResult` fixes the result of later opens, and `ResetWaveOut` is for tests only. Only those declarations use `std::string` and `std::vector`, so that is the only reason the header includes `<string>` and `<vector>`. The same pattern repeats in the GDI, file, device-manager, registry and kernel headers. The kernel header even exposes `kProcessKilledExitCode`, which is our own constant, and pulls in `<cstdarg>` and `<functional>` just for `DebugPrintV` and `SetTickSource`. I want each header to look like its CE counterpart: only the CE declarations and the includes they need. I will move the hook declarations out of them rather than guard them behind a macro, because a macro would leave the mixing in place.

Everything that calls these hooks has to change with them. That means the tests, and USER, which fills in the GDI window source. It also means the device manager, which installs the stream-device hooks. Each caller will include the hooks' new home. I also need to check that no file relied on a CE header for `<string>` or `<vector>` indirectly. A useful check is that each public header compiles on its own, and that the existing wave-out tests still pass unchanged in behaviour once they include the moved hooks.